When an enemy that holds a bullet (type 26, a drone or mine) is killed before its first frame, its death handler still acts on whatever bullet id sits in its register. That is id 0, which belongs to some other bullet. That unrelated bullet gets moved offscreen. A mine killed this early should leave other bullets alone.

The death path for enemy type 26 probably takes intRegs[0] as the id of a bullet it spawned and parks that bullet at baseX −128000 when the enemy dies. The existing test spawns the held bullet by hand and stores its id, so it passes. A freshly made enemy, though, has never run its first frame. Its intRegs[0] is still zero, and zero is a valid id for a bullet someone else spawned. So the kill code pushes that unrelated bullet offscreen.

I want to gate the release on the enemy having lived at least one frame, so a check on age. Using 0 or some sentinel as "no bullet" doesn't work, because 0 is a real id, which is exactly the collision here. The existing case therefore needs age set to 5 so it still counts as having run. The new test clears the bullet list, spawns a bullet, asserts its id is 0, kills a fresh type 26, and checks that the bullet's baseX stays at 60. The score assertion has to stay the same.